Today the only way to fix a KML or KMZ file with this tool is to click the file name box and pick one file in the dialog. Users who have several files need to repeat that for each one. Dropping files from a file manager onto the window does nothing. Large KMZ archives also run with no sign of progress and no way to stop them.

Wanted:
- Dropped local .kml and .kmz files, in any letter case, are processed one after another, the same way as a chosen file.
- The log keeps every file's outcome, and the status says "Done" only when every file succeeded.
- Slow work shows a progress window that can be cancelled.

Right now LabeledEditFilenameClick clears ProcessSucceeded, runs the open dialog, and calls tool_.ProcessFile with the chosen name, the backup checkbox and memo_log_. It then writes StatusText of the result into LabeledEditFilename. That is the only entry point. The window does not accept drops, and nothing can process a list of files. I also want a progress dialog: ProcessFile is gaining an optional ProgressSink pointer, and a Qt-based sink with a delay before it opens is being written.

I'll split the click handler. ProcessOne takes a path and a log, builds the progress sink titled with the path and using progress_delay_, calls ProcessFile, shows the status and returns the result. The click path then becomes just ProcessOne(OpenDialog1.FileName, memo_log_), so a chosen file behaves as before, apart from the progress dialog. ShowStatus is split out too, because the batch case needs to set the final status on its own.

ProcessFiles handles the list. With one path it calls ProcessOne exactly as the click would, so dropping one file and choosing one file look the same. With several paths the log is the problem. ProcessFile probably calls Clear on the log, so each file would wipe the previous file's lines. Instead of changing KmlTool's contract, I'll clear Memo1 once and then pass a small wrapper log. Its Clear does nothing, and it forwards Add and Problem to memo_log_. After each file I add a line "<path>: " followed by StatusText. The final status is "Done" only if all files succeeded; otherwise it shows "Process Failed".

Reentrancy is the risk. The progress dialog pumps events on the GUI thread, so another drop, or a queued ProcessFiles call, could arrive mid-run. A busy_ flag, set with a QScopedValueRollback so it resets on every exit path, makes ProcessFiles return early. dragEnterEvent refuses the drag while busy, and dropEvent ignores the drop while busy. I haven't checked whether the click handler needs the same guard; the modal dialog probably keeps clicks out, but that still needs a look.

For drops, DroppedKmlFiles filters the MIME URLs. It keeps only local files, encodes them with QFile::encodeName, and accepts only those whose KmlTool::UpperExtension is ".KML" or ".KMZ"; that covers any letter case. If nothing qualifies, dragEnterEvent does not accept, so the drop is refused. In dropEvent I accept the action and then queue ProcessFiles with invokeMethod and Qt::QueuedConnection, moving the vector into the lambda. Processing inside the drop handler would leave the source application blocked in its drag loop for the whole run. The constructor calls setAcceptDrops(true). The header also gains SetProgressDelay, so tests can open the dialog at once or never.

Tests should cover these points:
- A single path gives the same Memo1 lines and status as the dialog route.
- Several paths clear Memo1 once, keep each file's lines, and follow each with its "path: Done" or "path: Process Failed" line.
- A single failure makes the overall status "Process Failed".
- Drags with only non-KML URLs or remote URLs are refused, and mixed-case extensions are accepted.
- A drop does not process anything until the event loop runs.
- A call made while busy is ignored.
- Cancelling the progress dialog on a KMZ gives a failure and leaves the archive unchanged.